At the console, when I type part of a device address after `set <name>`, tab completion only matches if my letters have the same case as the address from the last `parameters`. The peer treats addresses as case-insensitive, as a phone does, so completion should match regardless of case. Other completions stay case-sensitive.

Today `Session::completions` returns a plain list of words. It skips leading `expect-failure` words and picks candidates by command and position. For `set` at position 2 it offers the keys of `m_lastDevices`. The line editor then has no way to know that these candidates should be matched loosely, so typing lowercase hex against an uppercase address finds nothing. The same flow serves command names, method names after `call` and parameter names after `set`, and those must stay exact.

Lowercasing the device list inside Session would be wrong. It would change what gets inserted on the line, and it still would not fix prefix matching in the editor. Instead I'll have completions return the words together with a flag saying whether case should be ignored. I'll use the editor's own completions type for this, so the header needs to include the line editor's header, and its declaration changes to match. Only the device-address branch sets the flag to true, and it gets a comment saying why. Every other branch sets it to false.

The editor's matching code still needs a look, to check that it honours the flag. Callers that treated the result as a vector also need updating. A test should pin down three things. A lowercase prefix completes an uppercase address after `set <name>`. A wrong-case prefix for a command name still finds nothing. The inserted text keeps the address's original case.